The tests that check how the link server treats a program run by another user of the machine are hard to extend. The one such test forks its own child and becomes nobody (65534) inline. It has a one-way pipe for a single verdict byte and its own root check. We now need several more cases of this kind. The other-user peer may close at once, half-close, reset, or connect and leave; the client must also be tested against a server end owned by someone else, with a same-user counterpart for comparison. Each case needs a child it can talk to in both directions, and each should skip cleanly when the tests are not run as root.

Today the only other-user test does everything inline. It builds the bytes and port before the fork. The child calls setgid and setuid to 65534, connects, sends, and turns the recv result into one byte ('C', 'A', 'T' or 'E'). It writes that byte to a pipe and exits. The parent reads one byte, closes the pipe and waits for the child. The child can tell the parent something once, but the parent can never tell the child anything. For a peer that should keep listening until the parent has checked the server side, the child cannot know when to stop and report 'T'.

What I want is a small reusable helper in the shared test code. It forks, has the child become nobody, or stay this user when it plays a counterpart, and then runs a body with two pipe ends. Writes to the first reach the parent, and the second carries the parent's commands, with end of file meaning the parent is done. The body is a plain function pointer plus a const void* argument rather than a capturing std::function. That keeps the rule the old test followed: everything is prepared before the fork, because the child of a threaded test program should only make system calls. A child that cannot switch users reports 'E' and exits 1. I also check getuid afterwards, so a setuid that quietly leaves it root is caught.

On the parent side I need three things. The first is a read of exactly n bytes that loops over short reads and returns false on end of file, so a crashed child shows up as a failure rather than a hang. The second is a one-byte tell. The third is done, which closes the command pipe. finish calls done, closes the report pipe and waits. It returns the exit status, or -1 when the child was killed; a child still writing after the report pipe is closed probably dies of SIGPIPE, and that counts as -1. The destructor calls finish, so an early ASSERT return never leaves a zombie or a child blocked on its command pipe. The class is non-copyable because it owns descriptors and a pid. The root skip becomes a macro, since GTEST_SKIP has to return from the test body itself.

The file also needs sys/wait.h for waitpid. I am adding poll.h too, probably for the peer bodies that wait on the socket and the command pipe together.

With this in place, the server test file can replace the inline fork with peers driven by a plan: stays, sends and closes, connects and closes, half-closes, or resets. The client tests can run a listener as nobody and check that the client neither registers nor reads. The tests should pin down that every other-user act ends in 'C' with no trace in the callback, that the server survives all of them, and that a same-user counterpart is still served normally.